The hover convention on command links and the rule that the caption bar's close button does what Exit does are each tested separately, per screen. These scattered tests check the same rules in different ways, some by faking mouse events, so they drift apart. The rules should be checked once, uniformly, for every screen, with the pointer moved through the window system.

Today this wrong-answers test file has two tests of these rules of its own. ExitLinkKeepsItsDarkBox builds a QMouseEvent by hand and sends it with QApplication::sendEvent, then checks that the Exit link stays opaque. CaptionBarCloseRunsExit calls closeButtonPressed and checks that the wrong-answers and results windows are both unloaded. The quiz, results, wizard, catalogue and scoring tests carry near-copies of these checks. Some of those copies fake events and some use QTest, so they do not agree on what "hover" means. The shared ScreenRules table is growing to describe, for each screen, its links, the ones the background leaves lit (keptLit), what stays loaded after Exit, whether Exit clicks, and whether it ends the program. That table now covers these cases while moving the pointer through the window system.

So I delete the per-screen duplicates rather than rewrite them with QTest. Keeping both would only repeat the shared table. The QApplication and QMouseEvent includes then go unused here. For the wrong-answers entry, the table must keep the Exit link lit over the background. It must also expect Exit and the close button to unload this window and Results, leaving the other windows loaded and silent. ExitClosesTheResultsSilently remains here.